The filter editor base form and the save and computer-assignment dialogs each carry their own copy of the same three properties. These are the filter kind (FilterKennung), its name (FilterBezeichnung) and its description (FilterBeschreibung), each with identical getters, setters and private fields. The forms that pass a setting's identity from one to another should share one definition. Then the three copies cannot drift apart, and code can treat any of these forms alike.

Today TfrmKOMMFilterEditor declares FilterKennung, FilterBezeichnung and FilterBeschreibung as trivial inline accessors over three private QString fields. TfrmSave and TfrmRechner repeat exactly the same block. All three forms hand this identity along: the editor comment describes writing the confirmed name and description back before FilterSave. Every copy is the same boilerplate, so a fix or an addition has to be made three times. I pull the trio into a small plain class, TFilterEinstellung, in data/FilterEinstellung.h, and have each form inherit it next to TKRNForm. A data member or a helper object would also work. But callers already use the FilterKennung()/SetFilterKennung() spelling directly on the form, and inheritance keeps those calls compiling unchanged.

The new class must not derive from QObject. TKRNForm stays the first base, so Q_OBJECT and moc keep working with a second, non-QObject base. The accessor names and signatures have to match the removed ones exactly. Other code that touches FFilterKennung and the other fields probably includes form .cpp files, and it needs a look. If it reads the fields directly, it must switch to the accessors, or the fields must become protected. A test should check that setting and reading each property on every form still round-trips the value.